Recovering the PMI that a STEP file states but OCCT's document drops is split awkwardly today. The facts are read while the file is loaded, but they only become face and edge tags later, during Build, through the walker. So the matching step still needs OCCT shapes and cannot work as plain data. The facts should carry their tags once reading is done, with face tags told apart from edge tags. Those tags must be numbered exactly as the walker numbers them. Matching against the walked PMI should then need no OCCT at all.

Right now `KROStepReadFileFacts(ws, facts)` runs in `Read` while the work session still holds the model and the transfer results. The shapes it finds stay unresolved until `Build`. There, `KROStepRecover` receives a lambda that calls `walker.TagOfShape`. That method lazily builds a map keyed by `TShape` from the walker's `parts_`. As a result, the recovery side keeps OCCT types alive until the walk has happened. The tag numbering also lives only inside `WalkParts`, where a running `next` counter assigns faces and then edges per part.

I want the OCCT-facing reader to resolve shapes to tags at read time and to store plain facts. A separate, kernel-free matching step, `KROStepMatchFacts(facts, pmi)`, then runs after the walk. The tag numbering must therefore exist before any walker does. I will pull it into a free function, `MapParts`, which takes the shape tool. It takes the top-level labels in the shape tool's order, skips assemblies and null shapes, maps faces and then edges, and records `firstFaceTag` and `firstEdgeTag` from a counter starting at 1. `WalkParts` will iterate over `MapParts(shapes_)` and pass `firstFaceTag + i - 1` and `firstEdgeTag + i - 1` to `AddTag`, with no counter of its own. Both sides then number tags by the same code on the same document, which is the invariant that matters. The alternative is to keep `TagOfShape` on the walker and build a walker in `Read`. That would drag saved views, presentations and messages into reading just to get a shape-to-tag map.

The lookup becomes a small `KROStepTagIndex` built from those parts. It keys on `TShape` so that location differences between the transfer and the document do not matter, just as before. Because it uses `emplace`, a `TShape` shared between parts keeps its first part, which matches the old behaviour. The reader also has to tell a face tag from an edge tag without shapes. So the index keeps each part's face range `[firstFaceTag, firstFaceTag + count)`, and `IsFace` scans those ranges. Part counts are small, so a linear scan is fine. The reader receives both as lambdas, and an unknown shape still yields (-1, 0).

Two OCCT-bound helpers are still needed, and they probably lived in the recovery header, which is going away. The first is the aspect-cycle check, which must run before transferring because OCCT's transfer recurses through shape aspect relationships without a bound. It skips `StepShape_DimensionalLocation`, since opposite-facing locations are not composition cycles. It also uses an explicit stack, so the check cannot overflow the stack itself. The second is the unit fix, gated to OCCT 7.6.x. That release converts shapes and values but leaves plane origins, graphic polylines and saved-view origins in the file's unit. The fix scales them by `geometryMm / documentMm` and recomputes view targets against `pmi.center`. It does nothing when facts were not read or when k is 1 or not finite. I will keep both as file-local functions here, next to their only callers, so the matcher never sees OCCT headers.

The `Standard_Failure` catch around fact reading still resets `impl->facts`. It now also covers building the index. `recoverSeconds` still adds the read time to the matching time. The walker loses `byShape_` and `TagOfShape`. The fact and PMI structs elsewhere grow notes, cameras, units and drawing text, so the JSON output and the summary need to follow.

A test should check that tags recorded at read time equal the walker's tags for the same faces and edges across multiple parts, with assemblies present. It should check that an edge tag is never reported as a face. It should check that a cyclic aspect file is rejected with the "#a → #b → #a" message while dimensional-location pairs pass. And it should check that recovered annotations come out the same as before.